When an item cannot go to the Trash, the message people get is vague. A broken home Trash always gets one catch-all sentence, whether its folder is a link, belongs to someone else, is a plain file or is read-only. The message for an item on another disk is also unclear. People should be told the actual reason, in plain words and in their own language (English and German at least), so they know what to fix. Other parts of the program should also be able to ask what state the home Trash is in.

Today the trash code has two fixed errors. noUsableTrash returns EXDEV with a sentence about "another volume" that has no usable Trash. unusableHomeTrash takes no argument and returns ENOTDIR with one message that covers both a link and another user's folder. The tests only check that this message is not empty. For the other-volume case they check that the message differs from the system text for EXDEV and changes under APP_LANG=de. None of that tells the user which of several very different problems they have. A file sitting where the "files" folder belongs gets the same wording as a symlinked Trash.

I want to find out why the home Trash is unusable and report that reason. I'll look at each Trash folder with lstat, so a link is seen as a link and never followed. From that I'll work out a condition: linked, foreign (another owner, or not a directory at all), missing, or otherwise unusable. unusableHomeTrash will then take that condition and pick both message and code: ELOOP for a link, ENOTDIR for foreign, EROFS for read-only or a folder that could not be made. I'm deliberately avoiding EACCES or EPERM. Elsewhere, only a permission error sends the user to the administrator, and a password would not turn such a Trash into a good one. I'm also adding an ENOENT error with its own message for an item that vanished before the move. The trasher and the cleanup notice will then append a real reason instead of the raw system string. I'll also expose the condition through Trash::condition so callers can ask directly, and I'm rewording the other-disk message.

The edge cases matter. A "files" entry that is a regular file has to count as foreign, not as missing. A Trash that is simply absent should report missing and stay fixable by creating it. The root-only case, where the folder is chown'd to another user, must give the same foreign message. Every new sentence goes through L(...), so each needs a German entry in the translations. I still need to check that they are there and worded exactly as the tests expect. The tests in other files that compare notices and put-back results will need their expected text updated too.

The tests should pin the exact English text for the other-disk, linked, not-a-folder and foreign-owner cases, and the exact German text for the other-disk and linked cases. They should also check the reported conditions: linked for the symlink, foreign for a file in place of a folder, and missing once the Trash is removed. Throughout, the item must stay where it was and nothing may end up at the link's target.